No one can see what the onboarding stage looks like at each of its beats without walking through it by hand. The stage tests assert state, such as the Keep button's label, but they produce no pictures. I want an opt-in way to get a PNG of every scene from the test suite. It should cover the normal walk, the variant where the photograph is off and the voice plays in the head with transparency reduced, two other window sizes, and the container's scripted demo walk. Ordinary test runs must not change.

The existing Stage fixture can already build the onboarding view, drive the flow with goTo, advance frames, find items by objectName and synthesize mouse presses. Its tests check behaviour, for example that Keep toggles its label back to "Keep". None of them saves what the window shows, so visual regressions such as shadows, the greyed card, or the layout at odd window sizes go unnoticed unless someone clicks through the whole thing. I want the same machinery to write images, but only when asked.

I'll gate the picture tests on an environment variable, NALO_STAGE_SHOTS, that names an output folder. When it is empty the tests GTEST_SKIP, so normal CI is unaffected. I'll note in a comment that running under Xvfb with the xcb platform is needed to see shadows and the greyed card, because the offscreen platform probably renders those differently. The pictures go into a subclass of Stage, not new helpers on Stage itself, so the existing fixture stays as it is.

The subclass needs a shot helper. Measured heights reach the placements one frame late, so one frame plus grab would catch a half-laid-out card. Instead it runs two passes of a frame followed by a few processEvents with short sleeps, then saves grabWindow. The file name carries the window size so the different-size runs don't overwrite each other. It also needs showWith, which builds a Window holding an OnboardingView at a given size with extra QML properties such as ViewEnvironment.reduceTransparency. It uses setData and not the usual show() because the size and environment have to vary. It sets holdsBeats so the flow doesn't advance on its own while I pose a scene. Finally, enterBeat does goTo, settles for a chosen time and draws a frame.

The main walk goes from the title being written, to the title, the promise, hearHer, consent, and yourOrder before and after the line is heard. From there it covers holding the button to listening, then checking, which only gets a shot if release leaves it in that phase, since the phase can pass quickly. Then come understood, a forged close verdict with goOn, sheAsks, yourAnswer, coffee and hearYourself. The kept state is shot only if the Keep item exists and is visible, and the walk ends on howItContinues. The second test sets volume to 0 and reduced transparency, uses notNow and reveal to capture the in-the-head path, and then loops two other window sizes to the order beat. The third uses options.screen and options.demo with "5" and "10" through the normal show(), and resets the model and component cache between runs.

These tests are for looking at, not assertions. I keep the ASSERTs where a failure would make every later picture meaningless: that the component was created, that the line was heard and the hold was unblocked, that listening began, and that an outcome came back. Elsewhere I use plain waitFor, because a timeout then costs only one picture. Each test resets root at the end so the window goes away before the fixture tears down.

Nothing else has to change for this. The picture tests only depend on the fixture's existing helpers and the flow's public methods. What has to hold: with the variable unset, all three tests skip, and with it set, each scene name lands as a distinct PNG.